Fixed orientation pictures in generated reports are drawn and PNG-encoded once per process. Even so, each one still carries its full pixel image alongside the bytes, because the document needs the image's size and identity. Only the PNG bytes and the size should have to be kept for such a picture, so the pixels can be dropped. The output must not change in the ways that matter. Repeated use of one encoded picture, and copies of it, still share a single media part. The bytes go into the package exactly as given, and the drawing is sized from the stated pixel dimensions.

Today `Document::picture` and `pasteImage` take a `QImage` plus optional PNG bytes. `SolutionWriter::sketch` keeps both the palette image and its encoded PNG in a static map. In the writer, `mediaFor` deduplicates by `image.cacheKey()`, and `writePicture` takes the drawing extent from `item.image.width()` and `height()`. So the image is required even when the bytes already exist: it supplies both the identity for sharing and the size. That is why the pixels have to stay alive.

I'll give the document a separate entry point for an already-encoded picture, a plain pair of size and PNG bytes. `Inline` will carry an explicit `size` for every picture, and `image` will be null for the encoded kind. The sizing code then reads `item.size` in both cases. For sharing, I can't use a cache key, so I'll key on the address of the `QByteArray` data. Implicit sharing means copies of the same bytes keep the same `constData()`. I'll tag each key with whether it is bytes or an image, so a pointer can never collide with a cache key. Hashing the bytes would also work, but it costs more and the sketches are shared by construction anyway. An encoded picture with empty bytes or an empty size is skipped, but the paragraph and alignment still happen, just as a null image does today. The `png` argument goes away from `pasteImage` and `picture(QImage)`. `sketch` then returns the encoded form, and the `writeAngle` and `writeRolled` call sites pass it directly.

The existing test should grow to cover the new case. It should add an encoded picture, then a copy of it, alongside the two images. It should check that `image3.png` holds exactly the given bytes and that no `image4` exists. The relationship ids should run 1, 2, 3, 1, 3, and the drawing ids 1 through 5. Finally, the encoded picture's extent should equal 30×20 pixels at 9525 EMU per pixel, which is 285750×190500.